The engine can write and read packs, but it offers nothing for managing what is already stored. Callers cannot delete a single pack, remove all of one owner's packs, or evict low-importance drafts. They also cannot list packs with their tier and importance, list the owners, count a pack's view keys, flush pending writes, compact the segment files, or get a status summary. The Python layer and operators need these operations as first-class engine calls with clear ordering and error semantics. Deletes must persist across a reopen, and compaction must reclaim the space of deleted packs.

Today the Engine class in this header exposes opening, the pack write paths (including mem_write_pack_with_auto_link), state accessors and private helpers for the Vamana index and write checks. It has nothing for deleting, listing, flushing, compacting or reporting status. Everything those need is already held by the engine: the pack directory, the governance map, the text store and the write buffer. So the work is mostly new public members plus implementation files for delete, listing, compaction and status.

I want delete_pack to write the deletion log first with a single fsync and only then drop the pack from memory. That way a crash never leaves a pack gone in memory but alive after a reopen. The pack's cells stay in the segments until compact() drops them. An unknown pack reports CellNotFound with the pack id, and so does a second delete of the same pack. delete_owner and evict_draft_packs run in list_packs order and stop at the first failure, keeping the earlier deletes rather than attempting a rollback. The eviction threshold is strict: a pack is evicted only if its importance is below it. Several parts of the engine change on every delete (pack directory, governance, text store, probably the index), so I will bundle them behind a private pack_removal() helper returning a PackRemoval from engine_admin.h. That keeps the removal logic out of the Engine class and lets it be tested directly.

The listings only read. list_packs sorts by importance descending, breaking ties by ascending pack id, using score_ranks_above. A pack with no governance state shows as Draft with importance 0. owners() and view_count() come from the pack directory alone, so they never touch disk. view_count reports PackNotFound for an unknown pack, unlike the CellNotFound from delete_pack, and the comments should say so. flush writes the write buffer and then syncs the trace log. compact returns the storage layer's CompactionStats.

The tests should cover the following:
- After a delete, the pack is absent from the directory, the cell-to-pack map, governance and the text store.
- After a delete, pack_count, slb_occupancy and governance_entries each drop by one while cell_count stays the same.
- The deletion log holds the deleted ids in the order they were deleted.
- Repeated and unknown deletes return the exact "cell not found: <id>" message.
- Deletes still hold after a reopen.
- Injected filesystem failures leave state consistent.